When a Python pass's forward hook returns a model that belongs to a different environment than the run's, such as a model the pass built itself or keeps between calls, the run currently takes it with only a shallow copy. Later steps of the run then add variables to that shared environment. The pass, or a caller holding the model through the pass, sees its environment change unexpectedly. A returned foreign model should be fully detached from anything the pass still holds.

Right now returned_model downcasts the object, takes a shared borrow and copies the model under its read lock with clone_model, whatever environment it belongs to. I assume clone_model copies the model but keeps pointing at the same environment. That is fine when the pass hands back a model in the run's environment. It goes wrong when the pass returns a model of its own. The later steps of the run add variables to the output's environment, and that environment is one the pass, and maybe the caller, still holds a reference to.

I want returned_model to take the run's environment, which call_forward has as model.environment_id on its input model. Inside the read lambda it compares environment_id.same_as(run_env). On a match it keeps clone_model. Otherwise it falls back to m.deep_clone(), which probably copies the environment too. I don't want to deep-clone every time, because a model in the run's own environment has to keep sharing it for the pipeline to stay consistent. The comment on the function should say why. I still need to check whether other callers of returned_model exist that need the new argument. A test should have a pass return a model it keeps, run the pipeline, and assert that the kept model's environment gained no variables. A second test should confirm that a model in the same environment still shares it.